The query dialog gives an STL object's volume, area and triangle count but does not say whether the object's file was in a different unit and got converted. Users may misread the figures. When an object was converted from its file's unit, the dialog should say which unit.

Today GatherQueryFigures fills QUERY_FIGURES with bounds, volume, area, triangles and layers. For an STL object it also sets the verified flag. QueryFigureLines turns those figures into the dialog's lines and leaves out any that do not apply. The STL object probably already records its source unit in sourceUnits, but nothing carries it into the figures, so the dialog never mentions it. I will add a convertedFrom string to QUERY_FIGURES. It is empty when there was no conversion, so the existing rule of leaving out lines that do not apply still works. I will set it from s->sourceUnits in the STL branch only.

QueryFigureLines then adds "units: converted from X" after the triangle and layer lines, and only when the string is not empty. In "All" mode, when obj is null, the field stays empty. I still need to check that sourceUnits really is empty for files that were not converted. Tests should cover three cases: an STL object with a source unit gets the line after the triangles, one without it gets no line, and non-STL objects and "All" never get it.